The annual VAT map form shows Portuguese text with a missing accent: "calculo" where it should be "cálculo", in both the group box title and the first month-range label. Users see misspelled words in the interface. These strings should read correctly.

In the TFormMapaIvaAno constructor, the QGroupBox caption " Meses a incluir para o calculo da Declaração " and the first entry of the rotulos array both write "calculo" without its acute accent. The same strings already use "Declaração" with its diacritics, so the file clearly handles UTF-8 literals correctly. The fault is only in the spelling, and the fix is to correct both literals to "cálculo". The other two labels, about Activo Imobilizado, are spelled correctly and stay as they are.

This looks like part of a wider accent cleanup. Sibling files have already had "Periodo", "Inicio", "nivel" and "digito" fixed. Tests that compare message text exactly, such as the account-validation test data, probably need their expected strings updated wherever the source string changes. For this form, I should probably search for any test or saved layout that matches on "Meses para o calculo", because it will need to match the corrected text. Otherwise nothing changes in behaviour or layout.